The round-trip stream test reads three text lines with three copy-pasted pairs of read-and-compare assertions. The block is repetitive and awkward to extend. It should read as one check per expected line, with the same strictness, as part of a wider tidy-up of the test suite.

The test opens the file with PxStreamOpen in PX_MODE_READ. It then calls PxStreamReadLine into a 64-byte buffer three times. Each read is ASSERT_NE against nullptr and is followed by an EXPECT_STREQ against "first line\n", "second line\n" and "third\n". A final read is expected to return nullptr. The three pairs differ only in the expected string, so I can fold them into a range-for over a braced list of const char pointers, with the assert and compare inside the loop body.

The behaviour has to stay exactly the same. ASSERT_NE inside the loop still returns from the whole test function on failure, not just from the iteration, so a short file still stops before comparing garbage. The order of reads is unchanged. The end-of-file check and PxStreamClose stay after the loop. The braced list deduces to an initializer_list of const char pointers, and EXPECT_STREQ compares the contents, so nothing about the assertions weakens. No new test is needed; the existing one pins the behaviour.